When UDP port 1532 cannot be opened, the message only gives a bare error number, so users cannot tell what went wrong. It should also give the system's text for that error on the next line, in both the desktop tool and the CLI. The accounting CSV export has two problems. The desktop tool and the CLI quote cells differently. And a host name or phone number that begins like a formula is run as one when the file is opened in a spreadsheet. Both front ends should write the same cells, with formula-like text neutralised. Ordinary numbers such as +49 phone prefixes must stay as they are.

Today both front ends build the port error with FormatString(40012, error), which carries only the number. I want one helper here that appends a newline and std::strerror(errorNumber), but only when the number is positive. The CLI caller already passes 0 when the open result is -1000, and 0 should produce the plain message. This needs <cstring>. The desktop window should convert the result with QString::fromLocal8Bit, because the system text comes in the local encoding.

There are two separate CsvField copies. The one in the CLI quotes only on comma, quote or newline and misses CR. The one in the desktop export also catches CR. I will replace both with a single CsvCell. It quotes and doubles quotes as before. When the text starts with '=', '+', '-', '@', a tab or a CR, it also puts a single quote after the opening quote, as the OWASP CSV guidance advises. That keeps the original text visible rather than stripping characters. A bare prefix would mangle phone numbers, so a plain decimal number is exempt: an optional sign, digits, and at most one point, with digits on both sides of the point. That means "-" alone, "-.5" and "-1." are all still treated as formulas.

Tests should pin down several cases:
- "=SUM(A1)" becomes "'=SUM(A1)" inside quotes.
- "-5" and "+49301234" come back unchanged.
- "a\"b" comes back quoted with the inner quote doubled.
- A CR anywhere in the text forces quoting.
- A leading tab gets the prefix.
- The port-bind message for 0 equals the bare formatted message, and for a positive number it carries a second line.